`vora-config explain` offers two formats: text and json. The text summary reproduces the module's own output byte for byte and runs to roughly 200 columns, so it wraps badly in an ordinary terminal. JSON is meant for machines, not for reading. I want a third format, selectable as `explain --format list`, for a person at a terminal. It should print one key per line as `[section] key = value`, note the default when the value differs from it, and keep every line within 80 columns. Text stays the default and must not change, because scripts compare it.

Today explain and plan share file_and_format, which parses `[--format text|json] FILE`. It returns the file paired with a bool that is true for json. The bool fits exactly two formats, and the usage error says so literally: "--format is text or json". explain calls explain_json on true and otherwise draws the summary through draw_configuration_summary. plan picks between plan_json and plan_text the same way.

A third format for explain does not fit a bool, and plan should not start accepting `list`. I could add a second flag or a special case inside file_and_format, but that ties a shared parser to one command. A cleaner approach is to have each caller pass its own allowed formats as an initializer_list. The first entry is the default, and the parser returns the chosen name as a string_view. The names are string literals in the caller's list, and the returned view points at the matched argument, so the lifetimes hold for as long as the args vector does. explain passes {"text", "json", "list"} and plan passes {"text", "json"}. Both callers then compare against "json" or "list" instead of testing a bool.

The usage message has to come from the list, so that each command reports what it actually accepts. I will join the names with ", " and put " or " before the last one. That gives "text, json or list" for explain and still "text or json" for plan. I need to check the separator logic with two entries: the second element is the last, so the result is " or ", which keeps plan's message unchanged. A single-entry list would produce just the name. No caller does that, but the output would still read sensibly. A missing value, where `name` is null, still takes the usage-error path. An unrecognised name is caught with std::find over the list. I should confirm that <algorithm> is already included for std::find.

The formatting itself belongs in its own unit, cli/explain.hpp, next to fix, init and plan, as explain_list(Configuration) returning a string that out() prints. The json path already calls a cli::explain_json, which is probably declared somewhere in the cli headers. I need to check whether it should move into this header or stay where it is. The list renderer has to honour the promises in the help text. Each line reads `[section] key = value`, followed by `(default: ...)` only where the value differs from the default. No line may exceed 80 columns, and long values are cut with an ellipsis. The truncation rule needs care: it has to count the prefix and the default suffix, and it must avoid splitting a multibyte character.

The documentation must change in the header comment, in kUsage and in kExplainHelp. The help should also explain why text stays the default: it is byte for byte the module's output, and scripts compare it. Absent sections are shown as null in json. I still need to decide how list shows them, probably by omitting them or marking them on one line.

Tests should cover these points. `--format list` produces the expected lines for a small config, including the default annotation and no annotation on keys that match their defaults. A very long value is cut so the line fits in 80 columns and ends in the ellipsis. The text output is unchanged. Invalid format values give "explain: --format is text, json or list" and "plan: --format is text or json" with exit status 2. plan rejects `list` as a usage error.